The stats command is inconsistent about bad input. An unknown argument prints the usage and exits with 2. A bad value, such as an unreadable date, a bad --min-segment or a --from later than --to, escapes as an error instead, so its exit status probably differs from a usage mistake. It should exit 2 with its message, and an unreadable file should keep exit 1. --min-segment has no upper limit today; it should accept only 2 to 10000. The drift figures for a date range should also match what the application's drift table shows for the same range.

Today runStats does everything in one function. It reads each argument into locals: the file, a GainSeriesFilter, DriftSettings, the format and the steps flag. An argument it does not know writes kUsage and returns 2. The value parsers, parseDate, parseOutlierK, parseMinimumSegment and parseFormat, throw Error. The check that --from does not lie after --to also throws. None of these throws is caught here. So a bad value takes whatever path the caller gives errors, which is probably the same path as a file that cannot be read. The date range goes in as filter.from and filter.to, so readGainSeries trims the points. Each series is then run through analyseDrift, and every series lands in the report.

I want to pull the argument reading into its own function that returns an optional request. An empty optional means the arguments do not fit the usage; a value that cannot be read still throws its message. runStats then has one try around that call. It prints the message and returns 2 on Error, prints kUsage and returns 2 on an empty request, and leaves file errors from requireReadableFile to the existing path, which should give 1. I considered catching everything in runStats. That would sweep the file errors into exit 2 as well, so I keep the try narrow. The exit codes go in a comment above runStats.

For the range, the application already turns a date range into rows with its own pointsWithin and driftRows. These leave out a series that has no point in the range. The matching window code is being moved into shared analysis code, and the command should call the same thing. So it passes readGainSeries's unfiltered series, a DateRange and the settings to analyseSeries, instead of trimming through the filter. Then the two can no longer drift apart. The range is built only when --from or --to is given. A missing side becomes -HUGE_VAL or HUGE_VAL, and the bounds come from fromMilliseconds of rangeStart and rangeEnd as before. The from-after-to check now runs before the range is built and throws, so with the new catch it exits 2. Because series with no point in the range probably drop out now, the report may be shorter than before for a narrow range. That is the wanted agreement with the window, but I need to confirm that analyseSeries really does this.

For --min-segment, the analysis header now defines kFewestSegmentPoints as 2 and kMostSegmentPoints as 10'000. Its comment says the command line refuses values outside that range. parseMinimumSegment checks both ends and names both numbers in the message through std::to_string, so the text reads "from 2 to 10000". A non-number or trailing text still fails through the from_chars checks. A value too big for size_t sets ec, so it fails the same way.

Nothing else in the command's flow should move. The table is still loaded the same way, and printStatsReport still takes the format and steps flag. I still need to check that analyseSeries returns what printStatsReport expects, since the report used to be built from SeriesStats here. The old manual building of the report goes away.

Tests should pin down the following. --min-segment 1 and 10001 each exit 2 with the new message, while 2 and 10000 are accepted. Text such as "5x" is refused. --from after --to exits 2 with its message. A bad date exits 2. An unknown argument or a missing file name prints the usage and exits 2. A missing file still exits 1. Stats with only --from, only --to, or both give the same series and figures as the application's drift rows for that range, including dropping a series with no points inside it.